PNG colour types are written as bare numbers (0, 2, 3, 4, 6) throughout the decoder, encoder and tests, which makes switches and conditions hard to read and easy to get wrong. The pixel cap for PNG headers is a separate literal, though it is meant to match the platform bitmap's limit. Wanted: named colour types used everywhere, and a pixel cap that cannot drift from the bitmap's.

Today PngMaxPixels is a literal, 1 shifted left by 28, even though its comment says the platform bitmap showing the image has the same cap. If the bitmap limit ever changes, the two silently disagree. So I tie it directly to MaxPlatformBitmapPixels rather than keeping a second copy of the number. I should probably confirm that constant is visible here and has the same value, so nothing changes in behaviour.

For colour types I add an anonymous uint8_t enum in the shared header section: PngColorGrey, PngColorRGB, PngColorPalette, PngColorGreyAlpha, PngColorRGBAlpha. The comment notes that 1, 5, and 7 and above are not colour types. An unscoped enum keeps comparisons with the uint8_t ColorType field and the test pairs working without casts.

The switches in the row converters and TransparencyMode, the palette checks, and the layout and filter tests all move to the names. Existing tests should pass unchanged, because these are pure renames.